The command-line tool always sends the build's own user agent and cannot set a Referer or cap the number of connections to one server. Some sites refuse such requests or rate-limit them. Users need to choose the user agent, the referer and the per-server connection count from the command line, and bad values should be refused.

Today TCliArgs carries only the folder, quiet and no-clobber choices, and Collect hands CliSettings() straight to TCliRun, so nothing on the command line reaches the requests. I am adding three fields to the struct: UserAgent, Referer, and MaxConnectionsPerServer. They are parsed by getopt_long as -U/--user-agent, --referer and -j/--max-connections-per-server. I could write each value into the settings inside the parser, but then the parser would need TSettings. Instead I keep the parse pure and add ApplyRequestOptions, which lays the arguments over settings. That means the header now includes engine/Settings.h.

An empty user agent or a zero count keeps the build's value. The referer is always copied across, so "page" or an address comes through as given, and an empty one means no Referer is sent. The parser refuses user agents or referers that contain control bytes other than tab, an empty user agent, and counts outside 1 to 64. Tests should pin down these refusals, and also check that ApplyRequestOptions leaves the defaults alone when an option is not given.